The timetable swap screen decides whether a class or teacher cell holds a lesson by whether its grid text is empty. A teacher's empty lesson is not a free slot but is not a real lesson either, and it can be treated as one. Double-clicking it can start a pick, and clicking it can redraw the class grid for a class it does not have. Clicking a free class cell with nothing picked also replaces the teacher grid with a blank timetable. Clicks on free slots and empty lessons should change nothing unless a pick is active.

Right now three handlers read the displayed text to decide whether a slot is "empty". `teacherDoubleClick` returns when `Mg1->textMatrix(r, c)` is empty. `classClick` checks `Mg->textMatrix` and, with no pick active, calls `LoadTeacherGrid(SlotMarkers::kFree)`. `teacherClick` returns on empty text with no pick active and skips `LoadClassGrid` when `cls` equals `SlotMarkers::kFree`. A teacher's empty lesson is a third case that none of these handle. It probably shows some text, so the text test lets it through, and its `cls` is not `kFree`, so `LoadClassGrid` runs with a value that names no real class. The text is only how the cell is drawn. What the cell is belongs in the cell data that `m_teacherCells` and `m_engine.cells()` already hold.

So I want one question asked of the cell itself: does it hold a lesson? I'll use a `holdsLesson()` predicate on the cell type. If it doesn't exist yet, it needs adding there and must return false for both the free marker and the empty-lesson marker. Adding one more marker comparison in each handler would also work. But it would repeat the same knowledge in three places and still mix text tests with data tests, so I prefer a single predicate.

The handlers change as follows. A double-click on a teacher slot without a lesson does nothing. `classClick` with no pick active now returns for any slot without a lesson. This deliberately drops the blank-timetable redraw for free cells, so the teacher grid stays as it was. With a pick active, the click still goes through to the engine so that a free slot can be a swap target. `teacherClick` computes `lesson` once. It still moves the class cursor with `Mg->setCell` and still forwards to `classClick`, but it loads the class grid only for a real lesson. After a swap reaches its write, done or not, the teacher grid is redrawn only if the engine's cells contain that position and it holds a lesson. I check `contains` first because the class grid has just been redrawn.

Tests should cover each case. A double-click on a free slot or an empty lesson starts no pick. A class click on a free cell or an empty lesson with no pick leaves the teacher grid unchanged. A teacher click on an empty lesson never calls `LoadClassGrid`. With a pick active, clicking a free class cell still reaches the engine, and after a swap the teacher grid follows only a real lesson.